Running worldgen with `--help`, `-h`, or `help` is treated as a bad invocation. It prints the usage text to stderr and exits with status 2. Asking for help should print the same usage text to stdout and exit successfully, so it can be piped or paged and scripts don't see a failure.

Right now `main` only accepts `town DIR` (argc 3) and `big TRIANGLES OUT.wld` (argc 4). Everything else falls through to `usage()`, which writes a hard-coded string literal to stderr and returns 2. So an explicit help request can't be told apart from a mistake.

I'll pull the usage text out into a single constant so both paths share it and can't drift apart. `usage()` keeps printing to stderr with exit 2. A new check at the top of `main` handles exactly one argument equal to `--help`, `-h`, or `help`: it writes the same text to stdout and returns 0.

Matching only when argc is 2 keeps things strict. Something like `town --help` still counts as `town` with a directory argument, and extra arguments after `--help` still produce the error path.

Tests should pin down three things for each of the three spellings: the text goes to stdout, stderr stays empty, and the exit code is 0. They should also check that no arguments, or an unknown command, still gives exit 2 with the text on stderr.